Several Indonesian normalizer stages each keep their own copy of the same loop: lower-case the text, then search it for a list of cue words that must begin a word. The job words that mark "CV" as a résumé are one such list; rating, pair, video, money and quake words are others. The copies differ in small ways, such as which character counts as part of a word. The CV stage should use one shared way to ask "does this text hold one of these words?", so every stage gives the same answer.

Right now `stage_abbreviations` calls `has_job_word`, which lower-cases the whole text and then walks every hit of each `kJobWords` entry. It accepts a hit at position 0 or when the byte before it is not a word character, measured with `util::unicode::is_word_char`. The rating and pair checks use the same loop with `uc::is_word_char`. The video and quake/money checks use `is_ascii_alnum` for the edge instead, and the video check also rejects a letter right after the word. None of this is shared, and each call lower-cases the text again.

I'm moving these into a shared `core::SentenceContext`, built once over the text, and a `core::WordSet` that describes one list: the words, a `WordEdge::kWordStart` edge rule, and an optional `accept` hook. The video stage needs that hook for its "no letter after" rule. For the CV stage, `has_job_word` turns into a constexpr `kJobWordSet`, and the context is created once before `RE_ABBREV().for_each`, so repeated "CV" matches no longer lower-case the text each time. I'm keeping a plain whole-text check through `text_holds`, because the résumé cue looked at the whole text before, not the sentence around the match. Narrowing it is a separate decision.

A test should pin down that "CV" with a job word and no firm name after it is still spelled, whether the job word sits in another sentence or starts the text. A word that only appears inside a longer word, such as "kirim" inside "dikirim", must not count. Also, "CV Maju Jaya" stays a firm even when "lamaran" appears in the text. One thing I still have to check is how `kWordStart` defines a word character, since the old copies disagreed on that.